The fault-injection test file already drives every write path, from bookings and transfers to imports and holder edits, but nothing checks that views learn about what a write changed. Views such as holder lists, balances and account histories now rely on the shared books model to announce changes. If one write path forgets to announce a holder it touched, a view goes stale without anyone noticing. I want a test over every write path that fails whenever a holder's row, balance or bookings change without that holder being named in the announced change.

The test file already keeps a table of write paths in writePaths(). Each entry has a prepare step and a write step. everyStatementOfAWritePathFails_data() feeds those paths by name into the fault tests, and pathNamed() looks one up. The forms are moving off raw queries and onto TBooks, and they read holders through TBooks::holder and TBooks::holders. TImportStore::book now builds a TBooksChange after commit. So the views now depend on TBooks::changed being emitted with the right holders. Today no test checks that for any path.

Rather than write one test per path, I'll reuse the existing data function. I'll add everyWritePathTellsTheViews_data() that just calls everyStatementOfAWritePathFails_data(). Any write path added later is then covered automatically. The test builds a Scene, runs prepare, snapshots state, attaches a QSignalSpy to TBooks::instance()'s changed signal, runs write, and snapshots again. The signal may be queued or emitted after a dialog closes, so I'll wait with QTest::qWaitFor up to 5000 ms for at least one emission. Then I'll sum every emitted TBooksChange with +=, because one write may emit more than once.

For the ground truth I compare database rows instead of trusting the code under test. A helper, holderStates, maps each holder ID to a string. The string is built from the holder's Account row (name, type, Balance, negative, WarnNegative, URL, Memo), then the Detail rows whose DestID is that holder, then the Transfer rows whose SourceID or DestID is that holder. Each transfer row is attached to both its SourceID and its DestID. Any holder whose string differs is one the write changed. I take the union of keys from before and after, so a holder that was created or deleted also counts. The check is that the changed set minus change.holders() is empty.

The check is one-directional on purpose. Naming a holder that didn't really change only costs a refresh. Leaving one out is the bug. I also assert the changed set isn't empty, so a path whose write silently does nothing can't pass trivially. A few edge cases matter here. A transfer between two holders must name both. An edit that moves a booking from one holder to another changes both holders' strings, so both must be named. Row order from db.rows is presumably stable between the two snapshots, but it's worth a look, because a reordering alone would show up as a false difference.

This needs includes for TBooks and QSignalSpy. TBooksChange must be registered as a metatype so that value<TBooksChange>() works. That probably lives in TBooks, but it needs checking. TBooksChange needs operator+= and holders() returning a QSet<qint32>, and the other write paths (detail, transfer, holder edits, deletes) must all emit. The import path already does. While in the file I'll also reflow the long saveDetail initializer in the "imported statement linking a booking typed before" path to one field per line, as the formatter wants.

What the test pins down is this: after every write path, every holder whose stored state changed is announced through TBooks::changed.